When a run of text uses a character that the chosen font does not have, such as a hanzi set in a Latin face, the FreeType renderer draws that face's missing-glyph box instead of finding an installed font that has the character. Such characters should be drawn from the closest installed face that covers them. Callers that draw whole runs of text should also be able to get a face already set to a given em height, so they do not have to size it themselves.

Today `face()` looks up a face file, opens it through the `m_faces` cache keyed "file#index", and records it as the last face. It also resets `m_lastXSize`/`m_lastYSize` to -1 so the character path sets the size again. Nothing checks whether the face actually has the glyph, so an uncovered character falls through to the face's own missing-glyph box. I plan to pull the open-and-cache step out into `openFace()` so that fallback faces reuse it. In `select`, a `fallBack()` step will check `FT_Get_Char_Index`. If it returns zero, the step first tries the last fallback face found, which suits a run of CJK text, and then asks fontconfig through a new `findFaceCovering`. The renderer has to own that `CFaceFile` copy, kept in a `unique_ptr`, because it is not one of the stable cached entries. If nothing covers the character, I leave the original face in place so its box still shows.

For drawing runs I'm adding `sizedFace()` and `coveringFace()`. The important point is that the size record has to be shared. If the run path and the character path each tracked their own last size, each could leave the other a face at a size it never asked for. So one pair, `m_sizedFace` with `m_sizedX`/`m_sizedY`, replaces the per-last-face sizes. An em height below 1 is clamped to 1. Tests should pin down fallback to a covering face, reuse of the cached fallback, the missing-glyph box when nothing covers the character, and correct sizing when the run and character paths alternate.